Settings changes can vanish without a word. When the settings file cannot be written, for example because the disk is full or the folder is read-only, the change is simply lost and nobody is told. Two settings objects for the same file also do not see each other's changes until one is saved and the other reads the file again. Unsaved changes should survive for the rest of the run and be saved by the next write that works. The old file must stay whole, each failure must reach the user with a reason, and every object of a file must see a change at once.

Today each Config holds its own QSettings plus a QTemporaryFile that stands in when the settings path is not a regular file. It tracks edits with a private m_changed flag, and its write() returns nothing. So a caller cannot tell whether a save worked, and there is no reason in words to pass on. Because every object has its own QSettings, a change made through one object is probably not seen by another object of the same file until the file is saved and read again.

I am dropping QSettings and putting a shared Store behind a shared_ptr, one per file. It keeps the parsed groups, a stamp of the file it read, and the pending changes for each group. Keeping pending as a record of changes, not just a dirty flag, lets me lay those changes again over a file that someone else rewrote meanwhile, and keep them after a failed save until a later one succeeds. write() now returns true only when nothing is left unsaved. A static save-failure handler gets the path and the reason, and the application tells the user. The hooks fullKey and raw give way to private value and set on Config. The saving itself goes through the same atomic-file helper that the string-list and bookmark writers are moving to, so the reasons are worded the same everywhere.

Edge cases: a FIFO or a folder where the file should be gets the defaults, is never replaced, and makes write() return false. The existing special-file test should assert that false and use a file per data tag. Tests should also pin down that two objects of one file share a change at once, and that a failed save leaves the old file intact, calls the handler, and keeps the change for the next write that succeeds.